The macro row in the diploma window shows alignment buttons labelled with arrow and bar symbols. These can render as empty boxes when the judge's machine lacks those glyphs. The "before" and "after" text fields can also shrink too narrow to use. The buttons should read clearly on any font setup, and the fields should stay a usable width.

In BuildMacroRow the three alignment QToolButtons take their text from the marks array, which holds "⯇", "≡" and "⯈". The arrow characters come from a Unicode block that many default fonts don't cover, so on the judge's system they may show as tofu, and the row stops saying which button does what. I could try an icon set or a fallback font. But short Russian words ("Лев.", "Центр", "Прав.") need nothing beyond the Cyrillic the rest of the UI already depends on, and they match the captions array. I'll leave a comment explaining why the labels are words, so nobody swaps the symbols back.

Wider word buttons take space from the rest of the row. before_ and after_ are plain QLineEdits in the same horizontal layout, so they would be squeezed first. I'll give each a minimum width of 110 so they stay readable. A check should confirm that the button texts are the three words and that both line edits keep at least 110 pixels when the window is narrow.